Two rows in the parameterized working-text test table are laid out differently from their neighbours. They open the WorkingRow brace on a line by itself, and their concatenated expected string runs past the column limit. Please reflow them so they match the other rows and pass the formatter's check. The test data and the behaviour must stay exactly as they are.

The INSTANTIATE_TEST_SUITE_P table holds WorkingRow entries. Most of them put the name right after the opening brace, with the later arguments aligned under it. Two rows do not. They are "WorkedExamplePrincipalAddsInTheCommandsOrder" and "GroupedAmountShowsTheNumberRead". Each breaks the line right after WorkingRow{ and indents the arguments by a fixed step. Their third argument, kWorkedExampleLines plus the long "本息合计 …" literal, sits on one line that is probably over the column limit, so the formatter would rewrite it. That inconsistency is the only problem. The Calculated(...) arguments, GroupedAmount(), and the expected strings are all correct, and none of them change.

I will write both rows in the aligned style, with the name right after the brace and the arguments lined up under it. The concatenation breaks after the + and the literal continues on the next line with a deeper indent. That matches the formatter's usual output, so a later format run should not churn these lines again. I will leave the string unsplit so the text is still easy to search for. Nothing else needs to change. The existing tests already pin the expected output, and they should pass unchanged, because the strings stay byte-for-byte the same.